The source formatting is inconsistent. Trailing comments in struct fields are padded to wide, hand-picked columns, and long calls and initializer lists wrap in ad-hoc ways. The code should follow the project's formatter style, so that future diffs stay free of whitespace noise and reviews can focus on real changes.

In NetConnection, the trailing doc comments on Mode, Server, AsyncOpenTimeOut and InActiveTimeout are padded out to a wide shared column. That column was probably lined up by hand across the whole struct. A formatter aligns trailing comments only within each run of consecutive lines that carry them, so Mode and Server form one run and AsyncOpenTimeOut and InActiveTimeout form another, and each run gets its own tighter column. The Socket, SockID and LocalIP comments keep their wider column. Editing the comments by hand instead would just drift again.

This is whitespace only. Field order, types, sizes and the hundredths-of-a-second comments stay exactly the same, so layout and ABI are untouched. The same reformat should go across the other sources: NetPacket, the member defaults in the connection class, the Connection constructor initializers, and the wrapped Log calls. Nothing behavioural needs a test. A rebuild plus a formatter check run in dry mode should confirm the files are now clean.